Exporting a table to an SQL file saves the file in its own way, not the way the rest of the program saves whole files. When the target path is a link, the export should update the file the link leads to and leave the link in place. A target that is not a regular file should be refused with a clear reason. Every failure message should name the file and say why it failed, as the other save paths now do.

TNRDTable::ExportToSQL builds the text, refuses a path that is an open database, and then hands the bytes to TSaveTemp. It creates a work file from the target name, writes, takes the mode from a stat of the target (or -1 when there is none) and commits over fileName. A failure to create or write throws 10104 "Cannot create file", with no reason given. Only a failed commit carries strerror, as 20304. The rename goes to the path as given, so a link at that path is probably replaced by a plain file instead of having the file behind it updated. The other save paths are moving to TSaveFile, which resolves links and checks the target's kind itself, so this export should use it too rather than get its own link handling.

I open a TSaveFile on fileName and chain Open, Write and Commit while each result is Ok. I then map the TSaveResult: the Replace stage keeps 20304 "Cannot replace database file", and every other stage becomes 20308 "Cannot write '%s': %s". When Errno is zero the reason reads "it is not a regular file". This matches MakeExecutableDatabase word for word. The open-database check stays first. I no longer pass a mode myself, so I still need to confirm that TSaveFile keeps the existing file's permissions and handles a missing target sensibly.

Tests should pin four things. Exporting through a link rewrites the linked file and keeps the link. A write failure gives 20308 with the strerror text. A non-regular target gives the "not a regular file" reason. The open-database refusal still raises 20331.